Editor commands and the keyboard's progress display reach the screen and keyboard through a global session object. That makes an editor impossible to run or test without the whole global session. The editor and keyboard should work against whatever screen and keyboard their owner hands them.

Right now Keyboard::keepWaiting writes its "WHAT: N% (any key stops)" line through session().screen.showMessage. The autosave-failure message in waitAndHandleEvent goes the same way. Editor commands such as pageUp, pageDown, goToLineNumber, goToLine and toggleDisplayMode also read session().screen and session().keyboard. So each of them is tied to one process-wide session. A test harness building its own TestSession with a MemoryConsole cannot easily point an Editor at that console.

My fix is to give Editor plain pointers (screen, keyboard, searchState, clipboard) that the owner sets before any command needs them. keepWaiting will take a Screen& argument. The autosave path will use editor.screen, which it already has, and no longer reach for the global. I choose explicit references over a replaceable global so that two sessions can exist side by side. The header only needs a forward declaration of Screen.

Every caller of keepWaiting has to pass a screen, and files that dropped core/session.h have to include screen.h or keyboard.h instead. The pointers start null, so any command run before the owner sets them would dereference null. That is probably why tests wrap the editor in something like SessionEditor. A test should drive paging and go-to-line against a MemoryConsole-backed session and check the rows and messages used.